The test for cross-talk between sub-plots does not cover the combo gate when a lab lever is used. Pulling an OBJECT_LEVER_BLOOD lever should never count as solving the combo, open the combo gate or change roadblock passability. The test should guard against that so a lever regression cannot quietly open the gate.

The table-driven test AReportNamingAnotherThingLeavesEachSubPlotUntouched sends one report per row. For each row it probably checks that the named state flags stay unchanged and that no call matches the listed patterns. The ALabLever row sends action("OBJECT_LEVER_BLOOD", 43). Today it only checks that GongRung stays untouched and that RegisterCountdownGameTimer(32, *) is not called. The combo puzzle also reacts to lever-type objects, and that row says nothing about it. Code that routed any lever report into the combo logic would still pass.

I'll widen that one row instead of adding a new test. The table already expresses "this report leaves these things alone", so the combo gate belongs in the same row. I'm adding ComboSolved to the untouched flags. I'm also forbidding SetRoadblockPassability(*) and ObjectPlayAnimation(OBJECT_COMBO_GATE, *), the visible effects of the gate opening. A short comment explains why. The exact patterns still need a check against what the combo handler really emits. If they don't match, the assertion proves nothing.